The half-up decimal formatting helpers live in the simulation layer, yet the command-line export, the calculator output and the report all use them. They should become their own standalone piece, so that text formatting no longer depends on the simulation code.

Right now this file includes sim/DecimalText.h and calls sim::FormatGeneralHalfUp in withError. That helper puts " ± " before a standard error, rounded half-up to two significant digits. Export uses sim::FormatFixedHalfUp for SVG coordinates and labels, and Report uses the same function for percent fields. None of these helpers know anything about the simulation. The decimal code only turns a double into text, so I am moving the header, the source and its test into a decimal directory under the dravolin::decimal namespace.

I could leave a forwarding header in sim, but that would keep the old dependency alive. Instead every caller gets updated: here, Export, Report, and a test that included the header without needing it. The output text must stay identical. The existing DecimalText tests, now in the new namespace, should keep passing unchanged, including the ones for rounding halves away from zero. The build files probably need to list the moved sources as well.